If a product or customer master window is closed and then opened again straight away, before the closed window has been deleted, the new window can lose its list. It opens and reads its rows, but the closed window's cleanup, or the emptying that follows it, then clears the work list underneath it. The grid may still show rows, yet 登録 has nothing behind them to store, so an edit made in the reopened window is silently lost. A quick close-and-reopen must leave the new window with the list it read, and its 登録 must store what the user typed.

Each master window fills its work list (w顧客マスタ or w商品マスタ) with the whole master when it opens, and the list is emptied again when the window closes. At a million rows a single delete of that list would hold up the program's loop, so the emptying now happens after the close, spread over the loop. The startup test reflects this: after a close it has to wait for the count to reach zero rather than check it at once. That creates a gap. The closed window stays alive until its deferred delete runs, and the list goes on being emptied after that. If the user clicks the opener on the main window in that gap, the new window's load writes into the same list, and the old window's pending work can then clear rows that now belong to the new window.

The fix has to tie the emptying to the window that owned the list, not to the list by name. When a window of the same kind opens and reads the list again, any emptying still pending for that list has to be dropped or finished before the read, never run after it. It is not enough for the grid to show rows. The new window's 登録 works from the list, so the rows have to stay in the table. I would rather cancel pending work for a list when its window reads it than make the new window wait for the sweep to finish, because waiting would bring back the stall the deferred emptying exists to avoid.

The test belongs in the close-order suite, and it runs for both windows. The customer window uses Grid顧客マスタ, column 2 and a stored check on 顧客情報 for 川上商事. The product window uses Grid商品マスタ, column 3 and a check on 規格 for A製品. The test prepares a window, clicks cmd閉じる and then the window's opener on the main window. It verifies that the closed window is still alive at that point, so the race is really exercised, and then waits for it to go.

After that the reopened window must show 2 rows, the work list must hold 2 rows, and no emptying may remain pending for that list. Finally the test types L判 into the first row's cell, clicks cmd登録 and checks that the data file holds L判. This pins down both halves of the outcome: the list survives, and the store still works on it. The test clears the presenter at the end so that later cases start clean.